The web process grows by tens of MiB an hour while a page draws, whether or not it is cleared, because the script engine rarely runs a full collection. The script engine should always collect fully, unless the user has set that variable themselves. Variables set for WebKit must not leak into the browser we launch for links.

Today apply_engine_environment only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when the choice asks for CPU Skia, with overwrite 0 so a hand-set value wins. The growth comes from generational collection. With young collections only, the engine ran one full collection in four minutes of drawing. Dead page objects that survived one collection kept large bitmaps alive until then. The page's script heap is about 30 MiB, so making every collection full with JSC_useGenerationalGC=false costs little. I set it regardless of the GPU choice, and still only when the user has not set it.

These variables are meant for WebKit's processes, but the opener hands URLs to the user's browser through GIO, and that browser would inherit them. So I keep a list of the variables this process actually set, not the ones it found already set, and expose it as engine_variables_set. The opener then unsets each one on a GAppLaunchContext before launching. The header needs string and vector for that. The existing test should become a table over both variables. It should check that JSC_useGenerationalGC becomes "false" with or without CPU Skia and that a hand-set "true" stays, and it should restore each variable after each case.